A Spectrum saved as an SZX while halted between frames does not reliably run on from the file the way the unbroken machine would. Orvo stored a halted CPU's PC past the HALT, while every other reader and writer of the format puts PC on the HALT itself. Files also pass through libspectrum tools like snapconv. Whatever the source (a current Orvo file, one from an older Orvo, or libspectrum's rewrite), a halted machine should reload and keep running exactly as if it had never been saved. Even one instruction of drift corrupts the program's state for good.

As things stand, the SZX reader takes PC from the Z80R block and the halted flag from bit 1 of the flags byte. Older Orvo files put PC past the HALT opcode. Other programs, libspectrum among them, put it on the HALT. So a file from one side is off by one instruction when read by the other. The creator block was skipped on load, which left no way to tell an old Orvo file from a conforming one.

The fix, being made alongside in the format code, is to write PC on the HALT and record a creator version of 0.1. When a file carries an Orvo creator with version 0.0, the reader treats it as having PC past the HALT and handles it that way. I prefer keying off the creator block over guessing from the byte at PC. A HALT opcode at PC-1 or at PC is ambiguous, because a program can easily have HALTs next to each other. The creator record is explicit.

Timing matters as well. The state is saved between frames with the interrupt still to come. My expectation is that the frame T-state count in Z80R is at or beyond the frame length, 69888 on the 48K, which places the machine at the end of the previous frame the way other programs keep it. The old layout apparently stored the in-frame count instead. Loading a file must land on the same instruction and the same tick either way.

The test program needs to make any slip permanent. It runs with IM 1, so the ROM's interrupt routine counts FRAMES at 23672. It HALTs in a loop, increments C after each HALT, and stores FRAMES minus C to the screen. One instruction too many or too few after reload shifts C against FRAMES, and the gap never closes. R counts fetches, so a final state comparison also exposes stray fetches.

Here is the test. Run the program unbroken for 150 frames and take the state. Run it for 100 frames, save, then load and run 50, and expect the same state. I'll check the saved bytes directly: the halted flag is set, PC is 0x8006 (the HALT after di, im 1, ld c,0 and ei from org #8000), and the T-state count is at least 69888. Then I forge an old file from the new one. I set PC to 0x8007, zero the creator's minor version byte (reading the major at offset 32 of the creator body, the minor being at 34 here), and move the T-states back into the frame. If snapconv is on the path, its rewrite goes through the same load-and-compare. If it isn't, the test finishes the checks it can and then skips, so the missing tool stays visible.

Offsets are relative to the Z80R header plus 8: PC at 22, T-states at 29 (three bytes), flags at 34. The creator's version comes after its 32-byte name. Also related: with CRTR no longer skipped, the block-kind table gives it its own use, and the format work going on next to this touches JOY and BDRV too.